The closing wizard's selections are saved on close whenever the form allows edit writes, not when the user's level lets the wizard run. A user who may not start the run could still have choices stored as if a run were configured. Only a wizard allowed to run should write its choices back.

Today FormInit loads the history and then calls mayRun() only to disable BT_Start. saveSelections writes the loaded record back whenever selectionsRecord_ is set and table::formAllowsWrite(this, data::WriteKind::Edit) holds. That check is about editing the form, not about running the wizard. The saved choices belong to a run, so the gate should be the same level check that controls the start button. I evaluate mayRun() once in FormInit and keep the result in a new runAllowed_ member, which defaults to false. saveSelections then tests that member. I avoid calling mayRun() again at save time because, as the comment says, the derived wizard is already gone by then. That is the same reason the record is captured on loading.

One edge case: if FormInit never runs, runAllowed_ stays false and nothing is written, which is the conservative outcome. A test should show two things. First, a user whose level blocks the run gets no write on close, even with edit rights. Second, an allowed user still gets the loaded record written back.